The marker geometry functions (boundary and edge markers, measurement line span, buoy marks, course marks) cannot be called without the whole shared global state. Each call writes course and screen coordinates into shared fields and reads the answer back, and drawing the buoy marks also quietly sets a cross radius there. As a result, the geometry can't be tested against just a calibration, and calls interfere with each other. I want these functions to depend only on the course mapping and the values they need, with the same screen results. The boundary and edge lines should also get readable names.

Today `courseToScreen` and `screenToCourse` take `Global&`. They write `course_x`/`course_y` (or `screen_x`/`screen_y`) into it, call `g.course_to_screen()` or `g.screen_to_course()`, check both outputs with a local `finite` helper, and copy them into a `Point2`. `placeMarkers`, `measureLineSpan`, `buoyMarks` and `courseMarks` all go through that path, so every placement is a write-then-read on shared fields. `buoyMarks` also sets `cross_radius` on the global as a side effect. These functions only need the course transform or the calibration, plus a cross size for the mark shapes, but their signatures ask for everything.

The cause is the shared operand style itself. I could leave `Global` in the signatures and only tidy the bodies, but then every caller and test still has to build a full `Global` and feed a matrix into `grid_matrix`, and the hidden writes stay. Instead I will pass `const CourseTransform&` to the pure mapping functions. `placeMarkers`, `measureLineSpan` and `courseMarks` only map points, so they take the transform. `buoyMarks` takes `const Calibration&` because it works from the buoy marks, and it gets the cross size as an argument. `courseMarks` gets the cross size as an argument too. The header then includes the calibration header instead of the global one. Since `buoyMarks` no longer sets a radius, whoever read `cross_radius` afterwards needs a look; probably that caller should use the cross size it already passes in.

The mapping becomes `transform.toScreen({x, y})` or `toCourse`, returning the mapped point or none. The old code treated a non-finite result as "does not map", and the header promises that no infinite or undefined position reaches the screen. So before I drop the local `finite` check, I need to confirm that the transform's optional result already excludes non-finite points. If it does not, the check has to move into the transform rather than disappear. The rules for a point that does not map stay as they are. An edge or boundary whose limit does not map keeps its place. If the centre line does not map, the inward step is zero, and it is also zero when the centre and limit fall on the same screen x. The inset is still `borderWidth * 15.0 / 2.0` toward the ideal path, whichever way course x grows on the screen.

While the signatures change, I'll rename the lines in `MeasureLines`. `left_edge`/`right_edge` become `leftEdge`/`rightEdge`, and `lnLeft`/`lnRight` become `leftBoundary`/`rightBoundary`. The comments on `borderWidth` and `mandatorySide` need updating to match. Every user of those fields has to follow, including the mandatory/optional colouring in `placeMarkers` and whatever draws the lines. The measure model then holds the calibration and pass from its services instead of a `Global`, and passes `calibration.transform` into these calls.

The tests drop `Global` for a `Calibration`. `calibrateSlalom` fills the calibration. The mirrored case assigns `*solveCourseTransform(marks)` to `calibration.transform` instead of writing into a matrix. The `screenOf`/`courseOf` helpers have to accept a calibration as well. The shipped-setup loader probably needs the same treatment for the measure-line span test.

The tests should pin down the same things as before. For both orientations of course x and for pen widths 1 and 4, each boundary line sits inside the path with its outer edge on the limit (-0.05 and 2.55 for a 2.2 m boat with a 0.2 m limit). The lines are vertical, the lower ends take `markerY`, and the upper ends keep their place at 720. The span test should still show that the line reaches every boat position on both shipped courses. A case where a point does not map, leaving its line untouched, would be worth keeping or adding.